The sources are not uniformly formatted. Some one-line functions, such as `isReadable`, `displayName` and `sizeString` in `TWFileSystemPath`, keep their body on the signature line. Elsewhere long calls, parameter lists and trailing comments are laid out differently. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, `isReadable`, `displayName` and `sizeString` are written as single-line definitions with the body inside braces on the signature line. Neighbouring functions like `isVisible` and `folderRoute` put their body on its own lines. The mix shows the code does not follow one consistent rule. I want these short definitions expanded to the usual multi-line form. That means turning off single-line function bodies in the formatter configuration, which probably still needs a look, rather than editing each case by hand, so the rule sticks for new code too.

The same pass touches other files. `TWDuplicateGroup::sizeString` and `TWSearchController::sizeString` get the same expansion, and lambda-argument calls are rewrapped. Trailing comments lose their extra alignment padding, and a blank line separates Qt includes from standard ones. Every edit is whitespace only: the bodies still call `isReadableItem`, `displayTextForBytes` and `stringForFileSize` exactly as before. No new test is needed. A formatter check in the build would pin the style, and the existing tests should simply keep passing.